The desk simulator used by the logging tests cannot yet act out several things a real cash desk does, so the logger's handling of them goes untested. A desk saves its standard output with dup, opens its terminal again by name or as /dev/tty, opens the log file read-only, and changes a descriptor's status flags to non-blocking or append. A desk may also fork while another of its threads is logging, and the child must not hang on a lock of the log. The simulator should be able to do each of these on command, so tests can check the logger's behaviour.

The simulator reads one command per line and dispatches on its name with a chain of strcmp calls in main. Each command answers through reply with a short fixed string that the test matches. It can already redirect standard output, fork, and unload the library. It has no way for the desk itself to put a second descriptor of the same object on a number, to change a description's flags, or to fork repeatedly while the library is busy in another thread. Those are exactly the situations the logger's new descriptor checks, fork handlers and stamp lock are meant to cover. Without them a test can only exercise the easy path.

The descriptor commands are thin wrappers. dup uses plain dup(2) with no close-on-exec, the way a desk saves its output. openread opens the given path O_RDONLY. opentty opens the terminal read-write, either as /dev/tty or by the name ttyname(1) returns, because the logger compares device and inode and both routes should reach the same object. ttyname can return NULL when standard output is not a terminal. In that case I skip the open and reply "open failed" rather than passing NULL to open. setfl takes a descriptor and a word, and calls F_SETFL with O_NONBLOCK, O_APPEND, or nothing for "plain". Any other word also ends up as zero flags. That is acceptable for a test tool, but the header comment should list only the three words. A missing word gets "usage error".

The fork command is the one that needs care. To reproduce a child forked while another thread is inside the library, I start a thread that calls eftp_do_p with null arguments in a loop until a flag is set. Per the header comment, that call is logged at level H, so the thread keeps taking the logger's locks and the local-time stamp path. The main thread then forks n times, one child at a time, so each child's time is its own and a hang points at one fork. Each child calls eftp_do once, calls eftp_destroy on the session when "destroy" is given, and exits.

I wait with waitpid WNOHANG and a 1 ms nanosleep against a monotonic clock, up to 8000 ms. A blocking waitpid with an alarm would bring a signal handler into a process that is already multithreaded. Polling also lets me kill a stuck child with SIGKILL, reap it, and count it as hung instead of wedging the test.

If fork fails, the loop breaks, and I still set the flag and join the logging thread before replying "fork failed". That way no thread is left running into the next command. The reply on success carries n, the hung count and the slowest time in milliseconds, so a test can assert zero hung and bound the slowest. The bound matters because the fork handlers may wait up to kHeldLockWaitMs for a held mutex, so a slow child can be expected rather than a fault. The flag is a volatile int. That is good enough for a stop signal in a test tool, though not a real synchronisation primitive.

The file needs pthread, signal, wait and clock declarations. I still have to check which of those headers it already includes. The usage comment at the top gets an entry for each new command with its replies. Tests should then pin down several things: forks with and without destroy report hung 0; a line written after dup of 1, after reopening the tty either way, or after opening the log by name still lands in the log; and non-blocking or append flags set on the log's description do not lose or split lines.